Stop having the VHDL file sorter hand its parse to later analysis. Today a sorted VHDL file's parse is kept and reused, so analysis has to replay recorded diagnostics and work around directives. Kept parses also live on until something drops them. Scanning for order should be a quiet, throwaway read, and analysis should report exactly what it would without a prior sort.

Right now ScanVhdlFile calls VhdlScanAndKeep, which parses the file and stores the result for AnalyzeSourceFile to take with TakeVhdlKeptParse. Analysis then walks the kept steps and replays the recorded diagnostics between units. The parser needs a special path too: while recording, ActOnDirectives only notes that a directive exists instead of acting on it. The kept parses also have to be dropped by hand in ResetFrontEnd and DropKept. That is a lot of coupling for little gain. The sorter only needs unit names and dependencies, and a kept parse is tied to one set of parse settings.

So I have the scan read the text through ReadKitFile with the settings' factory. If the file cannot be read, it sets units.read to false and returns. Otherwise it parses unit by unit with quiet diagnostics, no directive collection and the dialect's level, skipping null units. AnalyzeSourceFile always reads and parses itself. It uses UnitHadErrors to decide whether to store a unit, and it passes the dialect level to VhdlAnalyzer. Both callers of DropVhdlKeptParses go away. Tests should check that sorting then analyzing gives the same messages and stored units as analyzing alone, that the scan prints nothing, and that directives act during analysis.